Loading a very large spot list, say a million lines of which only a small share involves the home station, costs more memory than it needs to. The file's contents are held several times over at the peak while the lines are being split. Such a file should load and run through without trouble, keeping the peak memory close to what the finished list of lines needs.

Today loadTextList reads the whole file into a QByteArray, decodes all of it into one QString with QString::fromUtf8, and then splitTextLines copies each line out of that string with mid. At the peak three copies of the text exist together: the raw bytes, the full decoded string in UTF-16 (about twice the size for ASCII), and the growing list of line strings. With a million rows of over 90 characters, that intermediate string is the part I can drop. I will have splitTextLines take a QByteArrayView over UTF-8 and decode each line on its own with QString::fromUtf8(start, length). Then the big decoded string never exists. The view converts straight from the QByteArray, so the call in loadTextList just passes the bytes. The header declaration and its comment have to change as well, with QByteArrayView included. Any other callers that pass a QString will need a look.

Splitting on bytes is sound because CR and LF never occur inside a multi-byte UTF-8 sequence, so no character gets cut in half. The rules have to stay as they are: CR, LF and CR LF each end one line, empty lines are kept, and a last line without a break is still added while a final break adds no empty item. A test should pin down exactly these cases, plus a line containing non-ASCII text. The benchmark gains a million-line run, with one row in ten involving home, to show that the big file loads and runs through.